Loading a picture whose header claims enormous dimensions, such as a 30000 x 30000 BMP or a 65000 x 65000 JPEG with no pixel data, currently fails only when the allocation for its pixels runs out of memory. The user then gets a generic "System Error. Code: 12. Cannot allocate memory". On a machine with plenty of memory, the program may instead try to use all of it. Such pictures should be refused up front, before any large allocation, with a message that names the picture's size and the limit. The faults test should require exactly that message for both formats.

The huge-picture fault test builds a 24-bit BMP header for 30000 x 30000 by pushing bytes by hand, and writes a JPEG frame for 65000 x 65000, neither with data. In a child process it caps the address space at 512 MiB with setrlimit and calls LoadPicture. It passes only if the error text equals the ENOMEM system error. So today's loaders read the dimensions and go straight to allocating the bitmap, and only the rlimit turns that into a failure. Without the cap, the load might succeed in reserving gigabytes or take the whole machine down. The real fix is a pixel-count limit checked in the loading path right after the header is parsed. That part lives in the loader code and still needs a look there, since both the BMP and JPEG paths must reach the same check.

I am keeping the child process and the 512 MiB cap. The message alone would not prove that nothing large was allocated first, but the cap does: if the check came after the allocation, the test would still see ENOMEM and fail. Each file now carries its expected size text, "30000 x 30000" and "65000 x 65000", and the test compares the whole message: "The picture is W x H pixels, more than the 268435456 pixels Vantrel can work on". A wrong message is printed to stderr and gives status 2, as now. I loop over an array of name and size pairs with a structured binding, so I need <string> and <utility>. Comparing error.what() against a std::string works directly. One edge case to check in the loader: a BMP with negative height, meaning top-down, should probably be measured by its absolute height.

While I am here I am removing the hand-built BMP bytes. The BMP format tests already have an Info struct with an InfoFile builder, and a helper for joining an EncodedPicture's Head and Body. I am moving those into the shared test helpers so this file can write the header as InfoFile with a width and height of 30000. MakeScene also joins Head and Body by hand, so it uses FileBytes instead. The batch tests get the same cleanup, and the format tests drop their local copies in favour of using-declarations.

The test should pin down three things. Both formats are rejected. The rejection happens under the memory cap rather than through it. The message gives the exact dimensions and the 268435456-pixel limit. Scene construction should give the same expected bytes as before.